The launcher's picture code carries its own small wrappers for file handles, global memory blocks, COM interface pointers and GDI object selection, while the rest of the project is meant to use one common set of Windows wrappers. Two sets of near-identical helpers drift apart and make fixes land twice. The picture loading and masked drawing code should use the common wrappers, and the launcher's GDI owner header should live with them. Pictures must load, render onto white and draw through masks exactly as they do now, and the existing picture tests should keep passing.

Today the picture code leans on helpers whose names belong only to the launcher. LoadPictureObject opens the file through FileHandle, copies it into a GlobalBlock, and wraps it in an IStream held by ComRef before handing it to the OLE picture loader. RenderOntoWhite and DrawPicture select bitmaps into memory DCs with SelectionScope. LoadPictureBitmap keeps the decoded IPicture in a ComRef. None of these types do anything specific to pictures. They are general ownership helpers that probably sit beside the launcher's GDI owners, and a shared winapi set now provides the same jobs.

The plan is to switch this file to winapi::UniqueHandle, winapi::GlobalBlock and winapi::ComPointer, spelled out with the namespace because they appear only a few times here. SelectionScope becomes SelectedObject. The GDI owners header moves under winapi/, and the launcher headers bring BitmapOwner, FontOwner, MemoryDc, SelectedObject and WindowDc into the launcher namespace with using-declarations. That keeps the many short uses in painting, menu items and pictures readable without a prefix on each. I prefer this to keeping thin launcher aliases over the shared types, because aliases would keep the old names alive and invite new code to use them.

The details that matter are the semantics the picture loader depends on. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so UniqueHandle::IsValid has to reject that value the way FileHandle did. I still need to check that. The GlobalBlock handoff is subtle. After CreateStreamOnHGlobal succeeds with fDeleteOnRelease set to TRUE, block.Release() must give up ownership without freeing the memory, or the stream would later free it a second time. If the stream cannot be created, the block must still free the memory. ComPointer::Receive has to hand out a T** the way ComRef's did, and Get() has to return the raw pointer for RenderOntoWhite. SelectedObject must put the previous object back when it is destroyed. RenderOntoWhite depends on that inside its inner block, and DrawPicture depends on it when source and masking are torn down in reverse order.

Everything else that used the old names follows: the launcher window's double-buffered paint, MenuItem's caption measuring and drawing, and the picture tests, which also take the new include path. The same sweep over shared Windows helpers is also taking the installer off changing its current folder. Shortcut, INF cleanup and copy-folder code will check folders with FolderExists and search full paths instead of entering folders. I will keep that separate from the picture work, but it needs the same care: each FindFirstFileA pattern must be joined to its folder.

The existing picture tests should pin this down. BitmapPixel reads pixels through a selected bitmap. DibAtScreenDepth draws onto a black canvas and expects white at the picture's corner. I would also want a test that a missing or empty file gives an empty BitmapOwner from LoadPictureBitmap, because that runs through the invalid-handle and zero-length checks. A masked DrawPicture test should check that pixels under the mask keep the background, which shows that selections are restored correctly between the two memory DCs.